The delete, overwrite and existing-entries questions cannot be copied. There is no quick way to put a question's text and the names it lists on the clipboard to pass on or check. Ctrl+C on these dialogs should copy the message as it reads, with names whole and no hidden break characters.

Today the question builders (makeDeleteConfirmation, makeOverwriteQuestion, makeExistingEntriesQuestion) set up buttons, a default and an escape button, and nothing more. The names in them probably carry zero-width spaces (U+200B) as break points so long names wrap. A plain copy of the label text would drag those invisible characters along, and the informative text sits in a separate field. So I want one shared helper that each builder calls. It adds a QAction on the standard Copy shortcut and gives it a findable object name. On trigger it joins text() and, when the informative text is not empty, a blank line plus informativeText(). It then strips U+200B and sets the clipboard. A shared helper keeps the three dialogs consistent, and a separate hook per dialog would only drift.

The test for the existing-entries question should find the action by name, clear the clipboard, and trigger the action. Then it checks that the clipboard holds the question text, a blank line, and the listed names one per line. Triggering the action directly avoids key-event plumbing. It still pins down the joining and the removal of break characters.